The simulator answers a request as soon as it has one, whatever --baud and --parity say, so client timeouts and polling never see the timing of a real serial line. I want a --pace option that makes answers arrive no sooner than a real line would allow.

Today the simulator builds an answer and sends it right away, or after the fixed --delay in milliseconds. The configured baud rate and parity only matter for what the instrument reports. A real exchange costs the request's wire time, the 3.5-character silence that ends the frame, and the answer's wire time. A character is a start bit, 8 data bits, an optional parity bit and a stop bit, so 10 bits with 'N' and 11 otherwise. I'll put that arithmetic in a small free function, pacedAnswerMicroseconds, that takes the byte counts, baud and parity and rounds to the nearest microsecond. That way it can be tested directly, and a new pace flag goes on SimOptions.

In serveRequest I note the steady-clock time once the request is in hand. After the delay wait, I wait until that moment plus the paced time. I can't reuse waitTakingCommands because it counts whole milliseconds through poll, and at 19200 baud one character lasts about 0.57 ms. So the new waitUntil sleeps with clock_nanosleep on CLOCK_MONOTONIC against an absolute deadline and loops on EINTR, so a signal doesn't cut it short. This probably assumes steady_clock is CLOCK_MONOTONIC, which I should confirm. The wait doesn't take commands, but it is short.

For tests, the function needs fixed values for 8N1, 8E1 and 8O1 at the three baud rates, and the option table needs a "pace" row. An end-to-end case should show an 8-register read at 4800 baud taking at least 67 ms every time.